Fetching a release listing accepts bodies it should reject. An empty listing, or one holding only blank lines or zero bytes, counts as a successful fetch that yields no versions. A listing with no end, or far longer than any real listing, is read until the server stops. Such a fetch should fail and log a line saying why: that the listing holds no release version, or that the body ran past its bound and was aborted. An oversized listing should be cut after a single request, so a bad or hostile server cannot make the client fill memory or retry.

Right now `ReleaseListing` reads the body line by line. It skips blank lines, tolerates LF or CRLF, and ignores trailing text after a version. The table in `LinesReadAlikeWithLfOrCrLfAndBlankLinesBetween` even lists an empty body as a valid case that produces an empty version list. A bad line already fails the whole retrieval with E_FAIL and a log line. Nothing, though, checks that at least one version came out, and nothing limits how much of the body is read. A listing of 64 KiB of NULs or of bare newlines slips through as "no releases". A 64 MiB answer is pulled in whole, with or without a Content-Length.

The empty-result case is simple to close. After parsing, if the vector is still empty, log that the listing holds no release version and fail. I then have to drop the `{"", {}}` row from the existing table, because it now describes a failure.

The size bound is the harder part. Checking the length after the download is no good: by then the memory or disk is already spent. The bound has to sit in the transfer itself, and it has to hold when no Content-Length is announced. The connection work alongside this gives it a maximum that cuts the body there, logs that more bytes were expected than the bound and the transfer was aborted, and does not retry. I want the listing code to pass a bound sized for listings, so a cut listing comes back as a failure and is not fetched again. The project version listing cache should fail the same way, so the two stay consistent.

The new test uses a separate path per case, built from the region name, so the per-path request counts stay apart. For the empty, blank-line and zero cases it checks the "holds no release version" line. For the announced and unannounced 64 MiB bodies it checks "bytes expected, aborted". Every case must fail, leave the versions empty, and cause exactly one request. Last, the largest body the server actually sent must stay at or under half of the 64 MiB, which proves the client hung up early rather than reading to the end.